The category-entry test in EventScreensTest loops over several folder/category cases, but every case opens the same message. Another case's cached copy of that message can be shown first, so the checked menu entries may belong to a different case. Each case should check its own message, and a failure should show which menu labels were actually offered.

The test TheCategoryEntryMovesTheSenderBetweenImportantAndNewsletters builds one record per case, sets its "category", and calls open(record, folder). It then checks that, of "cat_move_people" and "cat_move_bulk", only the expected move entry, if the case has one, is in the menu. Because every case uses the same message identity, the screen probably shows a cached copy from an earlier case before the new record takes effect. The menu would then reflect the wrong folder or category, and the result would depend on case order. The clean fix is to give each case a distinct id. open appears to accept an id as its fourth argument, with something defaulted in between, so I pass an empty third argument and QString::number(id++), starting at 10.

The follow-up part, which chooses menu entries on a "people" message, also gets a fresh id and an explicit "inbox" folder. That keeps it clear of the loop's cached copies. I'm also adding the joined menu labels to the EXPECT message, so a mismatch shows what the menu actually offered. I still need to check that open's third parameter is fine as an empty initializer.